Pressing "重置" on the lyrics offset slider changes the offset but may not tell the screen. The screen learns the slider's value and whether the reset button shows only from signals, never by asking again. A reset has to announce both changes, or the display goes stale.

The existing test sliderClampsAndFlashes calls slider.reset() and then checks state by asking for it. It confirms that showsReset() is false and that the effective offset matches the global offset. That only proves the controller's internal state is right. The screen binds to OffsetSliderController through valueChanged and showsResetChanged and never reads the values again. So if reset() stops emitting either signal, the button could stay visible and the value text could stay stale, and the test would still pass. I want the test to pin down the signals themselves. Just before the reset in that test the slider reads "+0.00 s", so resetting from there might legitimately emit nothing.

I first move the slider to 0.5 so that reset has a real change to make. I attach QSignalSpy to both signals only after that setValue call, so the emissions from setting the value are not counted. I assert that each spy is non-empty rather than that it fired exactly once. The screen only needs to hear about the change, and an exact count would tie the test to how reset() is implemented inside. If reset() does not emit these signals today, it still needs a look and may need fixing.